When the sample ROM tool is given --board, it has to refuse an OUTPUT that is the profile's flash.contents file. Today it does that by parsing the profile a second time with its own copy of the loader's rules, and the two can drift apart. The refusal should come from the loader itself, using the exact path the loader is about to read.

Before it calls LoadBoardProfile, main runs RefuseOutputNamedByProfile. That function reads the profile with ReadInputFile and parses it with ParseProfileJson. It then looks for flash.contents and joins the name to the profile's parent_path. This repeats the loader's own path rule (BaseDirectory() / name), so any later change in how the loader resolves names could let an OUTPUT that is also an input slip through. It also reads the profile twice. Instead, I want ReadContext to take an optional check, a function given the resolved path and the member name. A new NamedFile(name) joins the name to base_, calls the check with Where() as the member, and returns the path. The ContentsRow reader then uses it in place of BaseDirectory() / name.

ParseBoardProfile and LoadBoardProfile both gain a defaulted check argument, so current callers keep building. The tool passes a lambda that calls RefuseOutputThatIsInput with "member in --board …" and drops its two includes. The check runs only once the name is known to be non-empty, because the "empty file name" Fail comes first. A thrown CommandLineError is probably not a ProfileError, so LoadBoardProfile should not catch it and wrap it with the path, but that needs a look. A test should show that OUTPUT equal to the profile-relative contents file is refused before anything is written, and that a profile with no contents needs no check.